The DRC and NC drill parameter dialogs each carry their own copy of the file-browse logic. A file name picked with Browse is written straight into the field, so it can differ from the same name typed by hand. Both dialogs should share one browse path so that a picked name follows the same rule as a typed one.

Today browseConfigFile_Click in frmDRCParms and browseFMTFile_Click in frmDrillParms repeat the same steps. Each looks up the administrator with morvObjs_parmsGetAdminObj(parmsColl()), calls morvObjs_parmBrowseFile with the trimmed field text, the parameter name and the flags true, false, and then writes the result with setText unless it equals PICKER_NODEF. textConfigFile_Change already normalises typed text, but I'm not sure a programmatic setText goes through the same rule, so a picked name may skip it. Patching each handler would keep the duplicated code. Instead I'll move the lookup, the picker call, the cancel check and the name rule into one shared browseFileInto(field, parmName, allowCheckOut), probably on the common dialog base. Both forms pass false because these fields are files only; a drill format file is never a check-out.

Once that helper exists, neither form needs morvObjs_pickers.h or generatorAdminObj.h. morvObjs_parmsGetAdminObj also has no callers left. Before I delete it, I still need to search the rest of the project for other users. A test should pin three things. A picked file gives the same field text as typing that name. Cancelling leaves the field unchanged. The check-out choice is never offered for these two fields.